When a break is invisible on the line, an upload can end by itself while the program is still sending. It happens when the host machine is busy and the gap between two received bytes is long. Uploads should end on silence only when the line really is quiet. An abandon's break must still end one promptly.

Today `receive` calls `advance(now)` before it handles each byte. The host's serve loop also calls `programmer_.advance` on every pass. With `end_upload_on_silence`, a gap of more than `upload_silence_ms` (150) between two bytes ends the upload. The model cannot tell a late byte from silence. Only the host knows whether more of the program's bytes are waiting in its queue or in the kernel. So I'll drop the `advance` call from `receive`. I'll make the host call `advance` only when its own input queue is empty and FIONREAD reports nothing waiting or fails. The header comment should say that the time between received bytes never ends an upload.

I'm also raising `upload_silence_ms` to 400. That is long enough that a program stalled by a busy machine keeps its upload. It is still under an abandon's 500 ms break, so an abandon still ends it.

On the test side, after an ESC abandons a download the menu's return depends on how many sent bytes the program had not yet read. The prompt wait takes 75 ms for each. So the abandon tests should take their time limit from the simulator log and not from a fixed constant.